The built chart writes each BGM line at a full 192-slot grid. For a BGM or slice that begins its measure, this gives a code followed by 382 zeros. The line is long and hard to read, and it does not match how charts are usually written. Each line should use only as many slots as its objects need, so a BGM that starts its measure becomes a one-slot line such as `#00101:ZZ`.

Right now the build tests expect the BGM line at the end of the chart to be `#00101:ZZ` followed by 382 `'0'` characters. That is 192 two-character slots, with the only object in the first slot. The slices case expects the same padding as `rest` after each code, for example `#00101:02` and `#02101:03`. So the line writer probably always lays a line out on one fixed grid, however few objects it holds and wherever they fall. In a BMS channel line, the number of slots sets the grid. A line with a single object at position zero therefore means the same thing with one slot as with 192.

I want each line to be the shortest grid that still places every object exactly. This is not the same as trimming trailing zeros. Trimming changes the grid and would move any object that is not at the start. The right reduction divides the slot count by the largest factor that every occupied position shares. An object in the middle of a measure still needs more than one slot, and only a line that starts its measure shrinks to one. I still need to check that every line type the writer emits goes through the same reduction, not only the BGM lines. The tests should pin the exact tail of the chart: `#00101:ZZ` followed by `\r\n` for the single BGM, and empty `rest` in every slice case, including the last codes `ZY` and `ZZ`.